When I stop a download, the app later treats the stop as a failure. A failure alert pops up, the log ends with "Download failed: Process exited with code 15", and a download end is announced. Stopping is something I chose, so it should not look like an error. The log should also tell me that the partial files stay and that downloading the same address again continues from them.

Today `stopDownload` cancels the log frames, shows the pending log, asks the engine to stop, clears the busy flag and logs "Download was stopped by the user." The engine's stop makes the process exit with code 15. When that run ends, `runDownload` only checks that it is still the current run, so the stopped run goes down the normal path. It emits `downloadEnded(false, …)`, and `finishDownload` reports the failure with an alert. I can't tell a stop apart from a real failure at that point unless I remember which run was stopped. Runs are already numbered by `currentRun`, so I'll record the stopped run's number in `stopDownload`. In `runDownload`, once `isCurrent()` passes, a failed outcome whose run matches that number takes a separate quiet ending and returns before the announcement.

That quiet ending cancels the log frames, shows and clears the pending log, and adds one line saying the partial files stay and that downloading the same address again continues them. I'll only divert failed outcomes, so a run that finishes cleanly despite the stop still ends normally. The header comments for `stopDownload` and `downloadEnded` need updating to match. The existing test should become one that checks the stopped run raises no alert and emits no `downloadEnded`. It should also check that, after the engine stops running, the log is exactly the getting-ready line, the stop line and the new line. The test for a late-ending stopped run leaving the next download alone must keep passing.